Every error-text table across the MIDI and style sources carries the same file-local name. When several of these files are compiled together in one unit, the names clash and the build fails. Each table needs a distinct name so files combine cleanly, with no change to any reported message.

Today this file keeps its code-to-message table as kErrorTexts inside an anonymous namespace within zib. CMidiFile::ReportError looks the code up with FindMidiErrorText. If text is found, it formats it with the "CMidiFile" class name; otherwise it returns 0. CMidiFileEx and CMidiParserEx rely on that 0 to fall through to their own tables. Many sibling files declare a table with exactly the same name. An anonymous namespace only isolates a name per translation unit. Once sources are merged, probably by a unity-style build, the repeated definitions collide.

I could wrap each table in its own named namespace. Merging everything into one shared table is not an option, because code numbers overlap between classes; the CStyleMidiReader comment says so explicitly. The simplest fix is to give each table a name tied to its owner, kMidiFileErrorTexts here, and update the single lookup. Every sibling file needs the same rename. A test should confirm that code 0 still yields "Success", code 1 still yields "Not expected chunk ID", and an unlisted code still returns 0 so the derived classes' fallthrough keeps working.